The form layout still accepts a way to shrink the list to whole lines and push the rows below it up to match. The list now shows partial lines, though, so it always takes exactly the height it is given. That option has no real use any more. It widens every layout call and carries a header comment and a test that describe behaviour the form no longer has. Remove that option so the list simply takes the height asked. Everything else should stay as it is, including the Overflow and Invalid procedure call errors.

Today `layoutList` computes the asked height as `innerHeight - 2 * list.top - kSpaceUnderList`. It raises Overflow if that value is not finite, and then passes it through `actualListHeight` when the callback is non-empty. The later rows all read `bottomEdge(list)`, so they follow whatever height the list ends up with. The `ListHeightFn` parameter is threaded through `layoutRow` and `layoutControls`, with an empty default in the header. I could keep the parameter and just stop passing it. But with partial lines shown, nothing should ever supply it, and a dead hook with a comment about whole lines would mislead the next reader. So I am dropping it from all three functions, and also the `<functional>` include and the `ListHeightFn` alias.

The explicit `std::isfinite` check on the asked height only existed so the callback never saw a non-finite value. Without the callback, the value goes straight into `moveTo`. The header still promises Overflow when a value leaves the single-precision range, with that control left untouched. I need to confirm that `moveTo` (or whatever it relies on) raises Overflow for a non-finite height before writing anything. If it does not, the check has to stay. The existing overflow test should tell me, and it must keep passing unchanged.

The header comment for `layoutRow` should now say the list takes the height asked. The test that fed a whole-lines callback (195-twip lines) goes away, along with its `<cmath>` and `<vector>` includes. The `laidOut` helper loses its extra argument. Any caller elsewhere that passes a fourth argument will stop compiling, so the form code that calls `layoutControls` probably needs a look. The design-size and resized-layout test still pins that the list height equals the asked height and that the rows sit under it.